Programs can only send output to the screen. Report output meant for the printer or a disk file goes nowhere. I want print jobs and disk output files to work, with an optional KWX_PRINTER command that receives each print job instead of PRN. A program reset should end the print job, write out the disk file, and return output to the screen.

Today `Machine` holds nothing for output beyond the video layer. On `programReset` it just calls `video_.setOutputDevice(nullptr)`, so there is nowhere to keep an open print job or disk output file. Report and screen formats also need the running program's RunFile blocks. `readProgramBlocks` should read them through `runfile::readBlocks`, but only while `runFile_` is open.

I'll give `Machine` an owned `OutputState` with an `output()` accessor, built from `video_`, `options_.workdir` and the printer command. I declare `output_` after `video_` so the video it refers to is already constructed. Reset then calls a wire-level `resetOutput` in place of the bare device clear, so one routine ends the job, writes and closes the file, and restores the screen. A `KWX_PRINTER` that is unset or empty means no command. Tests should check that reset flushes and closes a pending disk file. They should also check that a command that fails, or one that does not take every byte, counts as failure.